The right-hand menu's submenu for choosing how many counters are visible has the wrong heading: it shows the countdown label, which does not describe what the submenu does. It should carry a heading that clearly says it controls which counters are shown.

In `CountersScreen::refreshMenu`, the parent entry for `RightSubMenu1` is pushed with `kCountdownString` (string 659). The items under it are the `ShowOne + n - 1` commands for n from 1 to `kCounterCount`, so the submenu is really a "counters shown" picker. The heading just reuses an unrelated label.

I could reword string 659 itself, but that id may be used elsewhere in the project, so changing its text could break other screens. The safer fix is a dedicated string id, 757, next to the 750–756 block already used by this screen, and the parent entry points at it. Once the heading no longer uses `kCountdownString`, the constant can probably go from this file, but I still need to check that nothing else here refers to it. Entry 757 also has to exist in every language's string table, or the heading will show up empty; that needs a look. A test should check that the `RightSubMenu1` parent entry carries string id 757 and that the `ShowOne` items beneath it stay the same.